The tool treats a write or an exec command as done when a later read answers, not when the switcher answers that packet itself. So a lost or refused answer can be misreported. When a toggle such as mode switch is retried, a second send would undo it. Results should rest on each packet's own answer. Toggles should never be sent twice. Reports should say how many writes were refused, kept another value, or went unconfirmed. Related gaps: reboot asks no confirmation; get-text prints raw bytes; watch gives up while another program holds the switcher; dump and watch keep going after output fails.

Today Execute notes the session's RefusalCount, sends the exec packet, then fetches the serial number. It assumes the command's answer arrives before the answer to that read. If the count moved, it returns kRefused. If the read timed out, it prints a vague "may not have been done" line. None of this ties the answer to our packet. A refusal of something else would be pinned on the command. A lost answer to the command followed by a good read counts as success. The change set has the same flaw: it leaned on the read-back and on WriteRefused by id range. The session now numbers every write and matches answers by sequence number, so I can ask it about one write directly.

In Execute, I take NextWrite before sending. Then I call ConfirmWrites on the range from write to write + 1 and switch on WriteResult. Confirmed gives kOK. Refused gives kRefused, with the switcher's status from WriteStatus in the message. Pending falls through. If ConfirmWrites came back with kNoDevice, I return that status as it is. Otherwise I report kNoAnswer, naming the command and mOptions.mTimeoutMs, and say plainly that it may or may not have been done.

I could simply resend everything, since ConfirmWrites can resend. But parameters 208 and 209, mode switch and auto-fade switch, move to the other end each time they run. If only the answer was lost, a resend reverses the user's action. So for those two I pass resend as false and add a note to the no-answer message that a toggle is sent only once. Every other command stays retryable within mRetries.

ApplyChanges now has per-write results from the change set, so it should say what went wrong. For kNoAnswer it gives unconfirmed writes against written ones. For kRefused it gives refused plus kept against written, then each count on its own. The structured output gains refused, kept and not_confirmed beside count, changed and written, so scripts need not parse text. Saving still happens only on kOK with writes present.

Several smaller gaps go in alongside. GetText shows secrets masked as before, but other text passes through CtlOutput::Printable. A stored run can hold bytes that set-text would refuse, and printing them raw garbles terminals. Reboot gets the same Confirm prompt as other destructive commands, warning that changes not saved with Parameter Save are lost. Backup to "-" marks the document as written, because on standard output the backup is the single JSON document. Dump and Watch check WriteFailed after each record and return kOther, leaving Finish to name the failure. That way a closed pipe does not keep them reading the switcher.

Watch currently connects once up front. Later readings reopen with a wait of max(mWaitBusyS * 1000, mIntervalMs). So a reading can fail while another program holds the link. Instead, Watch starts the device and chooses the serial first. Every iteration then opens with -1, which I take to mean waiting for as long as the other program holds the link, and passes &sInterrupted so Ctrl-C ends the wait. An interrupt there returns kOK rather than an error. The first flag moves into the loop header, so the count logic stays the same.

Tests should check several things. A non-toggle exec whose answer is lost is resent, while mode switch is sent once and reported not confirmed. A refused exec reports its status. The ApplyChanges counts match what the change set records. Get-text escapes control bytes. Reboot prompts. An interrupted wait in watch exits cleanly.